Message dialog buttons all have one fixed width. A caption that is longer than that width, as happens with some translations or with a custom button text, gets cut off. Each button should grow just enough to show its whole caption, with some room on both sides. The button row should stay centred, and buttons must never overlap.

Today every button is sized with setFixedSize(ButtonWidth, ButtonHeight). The layout then places them with MinimumClientWidth(count) and ButtonLeft(clientWidth, count, index), which step by ButtonWidth + Margin. Because of that, a long caption is simply clipped. I will measure each caption after ensurePolished(), so that the measurement uses the font the skin style actually gives the button. A button takes the larger of ButtonWidth and the caption width plus a padding on each side. I will keep the widths in FButtonWidths and lay the row out from that list. I could instead widen every button to match the widest caption, but that would make an "OK" beside a long caption look odd and would use up width the dialog doesn't need. The count-based helpers stay, now built on the per-width versions, and a negative count is clamped to zero.

The pure test should pin down several things. A short or empty caption keeps the standard width. A wide caption adds padding on both sides. The row width and the left edges follow each button's own width, and the row stays centred. A test on the real dialog should set every button in every shipped language and check that the text fits with padding and that buttons never overlap, even when the row overflows the dialog.